The "做表情" (make expressions) button on the main toolbar does nothing yet. The expressions area under the viewer is an empty frame. Clicking the button should open the expressions panel along the bottom of the viewer, and a second click should close it. Opening the panel, or starting an action, should switch the view to the half-body view so the face can be seen. A playing expression must not be left on the head when the user changes the face, opens the head editor or switches the face picture. Closing the window should stop any looping action cleanly.

Today `buildPanels` creates `PnlExp` as a bare `QFrame` and hides it. The toolbar adds the `bsExp` button with the `later` marker and gives it no handler. `headModel_` already loads the expression lists at startup, but nothing plays them. An expressions panel and a set of players for the personal head exist to do that work, so my job is to wire them into the main form. I am not building a new feature here.

I will construct the players once, in `buildPanels`, from `headModel_` and `headDisplay_`, and hold them in a `unique_ptr`. The panel takes them by reference and is parented to `PnlBody`, the same as the frame it replaces. In the header `PnlExp` becomes an `ExpressionPanel*`. I will add forward declarations and accessors next to the other ones such as `commandPort()`. The panel has a `createToggleButton` helper, but it makes its own `bsExp` button, and the toolbar already builds that button through `bpCon->add` with its own caption. So I will move the button's behaviour into a public `toggle()` on the panel. `createToggleButton` will connect to it, and the toolbar button will call it too. That keeps one definition of what opening means: place the panel, raise it, run the speed test and emit `opened()`.

The panel's signals need handling in the form. On `opened` and on `actionStarting` I call `rHeadClick()`, but only when `halfBody_` is false. That way an action never toggles the view away from half-body when it is already there.

Several paths reshape or re-texture the head, and a playing expression would fight them or be baked into what they save. Before `StartFaceChange`, before `OpenHeadEditor` in the wizard host, and at the start of `setFaceFile`, I will call `SettleExpressions()`. In `closeEvent`, `Shutdown()` runs only when `FormCloseQuery()` accepts the close, so a cancelled close leaves a looping action running.

Layout is the tricky part. `ApplyPanelLayout` sets `PnlExp` to `panelLayout_[1]` on every relayout. That would drag the visible panel away from the spot `toggle()` chose, which is left 2, the viewer's height minus the panel's height, and width 1239. So I apply the computed geometry only while the panel is hidden. Startup order also matters. The panel is built before `LoadExpressionLists` runs, so its captions would be empty. I will call `refreshCaptions()` right after the lists load, in the "system" startup step. Since `players_` is built in `buildPanels` from `headModel_` and `headDisplay_`, I need to confirm that both are usable at that point. Teardown needs a look as well. `players_` is a plain member, and it probably gets destroyed before Qt deletes the panel as a child widget, so the panel must not touch the players once destruction begins.

A test should cover several things. Clicking `bsExp` shows the panel at the bottom of the viewer, and a second click hides it. Opening the panel from the full-body view switches to half-body, but opening it from half-body does not switch back. A relayout while the panel is visible leaves its geometry alone. Starting a face change, opening the head editor or setting a face file settles a running expression first. A close that is rejected by `FormCloseQuery` does not shut down the players. Captions are filled once startup has loaded the lists.